Shader compiler, linker and shader-parser messages now show up in the log as one long line full of escaped line breaks. That happens because the log escapes control characters coming from arguments. These multi-line diagnostics should read as separate log entries, one per line, so shader failures stay readable.

The log now escapes control characters that arrive through arguments, so that names and texts cannot forge entries. The program's own line breaks still split entries. Several OpenGL call sites pass the driver's info log or the parser's error string as a %s argument after a "\n" in the format. The heading still breaks off, but every newline inside the driver text turns into a literal \n. I want one small static inline helper in this GL header, next to gl_success. It logs the heading as its own entry, then walks the text with strchr and logs each line through "%.*s". Each line still passes through the escaping, so a stray control character stays visible.

Edge cases: a NULL or empty text yields only the heading. A trailing \r is trimmed for CRLF drivers. Empty lines are skipped. The compile, link and shader-parse call sites switch to it. The per-file heading needs a dstr. The effect parser does the same inline. A test should pin down that a multi-line error produces one entry per line, with no escaped \n.